The font-loading hooks on the graphics base class now return a platform font handle type under a new name, and the fake graphics implementation used by the tests no longer matches those signatures. Until the fake is brought in line, the test double does not compile against the updated interface and the font tests cannot run. Make the fake's four font methods agree with the base class again, with no change in behaviour.

Right now FakePlatformGraphics declares and defines LoadFontFromResource, LoadFontFromMemory, LoadFontByName and CachePlatformFont using PlatformFontPtr. The IGraphics base now declares these pure virtuals with PlatformFontPointer. So the fake's overrides name a type the base no longer uses, and the build fails, either at the type name or at the override check. The Mac and headless backends are being changed the same way, so the fake has to follow. The simplest fix is to rename the type in the fake's header declarations and in its definitions, including the explicit PlatformFontPointer(new TestFont(...)) constructions inside the ternaries. I could add a local alias mapping the old name to the new one. That would only hide the mismatch and let the two names drift apart, so I'm not doing it.

The bodies stay exactly as they are. LoadFontFromResource still returns nullptr for a null or empty name. LoadFontFromMemory still needs non-null data and a positive dataSize, and builds the TestFont from those bytes. LoadFontByName still rejects an empty family name. CachePlatformFont still locks the descriptor cache mutex. The other renames in IGraphics, such as ByteBuffer and the spare hooks, probably touch the fake's layer-pixel overrides too, so those need a look. Tests should pin the null returns for empty input and a non-null TestFont for valid input.